There is no way for a player to choose how strong the computer opponents are. They always play at one fixed strength. Players want to pick "Standard" or "Expert" in the game options. The choice should apply to the table from the computer's next card, and it should be remembered between sessions.

The session builds its own computer player when it is first needed, and it always plays with default traits. The window never passes a strength setting to it. Other parts of this work give the options dialog a level list stored in Settings::ComputerLevel. They also let the session take a level and apply it only while no worker is thinking. So the window still has to pass the chosen level on. I'll add a small ApplyPlayLevel() that maps ComputerLevel 1 to ai::PlayLevel::Expert and any other value to Standard, then calls GameSessionOwned->SetPlayLevel. That keeps a bad or unexpected stored value on Standard.

ShowTableForGame already calls TablePage->SetOptions(TableOptionsOf()). The level row is marked TableOptions, so that seems the natural place to call ApplyPlayLevel as well. Whether changing the option in the middle of a game also goes through this path, and not only through showing the table, probably needs a look. The session test covers the part that counts: its own computer plays the same cards as a player built at the chosen level, and the two levels play differently.